The message sink, the message box icon enum, the formatted-text helpers and the wrapping arithmetic helpers all live under the synthesis module. Yet the detection code and the literal estimators reach for them only to report problems and format text. That ties detection to synthesis for general utilities that have nothing to do with pulse synthesis. These utilities should live in a shared base layer that every module uses. The detection entry points should take the sink from there, with the same behaviour and the same messages.

Today the stepwise protocol functions take a synthesis::MessageSink& and report through it with synthesis::MessageIcon values. These functions are addTolpStepwiseProtocol, runImprovementLoop and runFixedCaseEstimation. They say "Не определен lpStepwiseProtocol!" when the protocol is null, "Несовместимые входные параметры!" with the problem text as a warning, and "No positions on StepwiseProtocol" when a row cannot be appended. None of that is synthesis logic. The sink is a general reporting channel, and appendFormat and wrapSub are general helpers. Keeping them in synthesis makes detection depend on that namespace for plumbing, while it still really needs synthesis::SeriesHeader.

The utilities are moving into base, so I switch the sink and icon types here to base::MessageSink and base::MessageIcon. The header must change in step: it now includes base/message_sink.h, and its declarations must match the definitions exactly or the calls will resolve to declared overloads that are never defined. synthesis::SeriesHeader stays where it is, because the series record really belongs to synthesis. I considered a compatibility alias in synthesis that points at the base types. It would let callers migrate lazily, but it keeps the misleading dependency alive. Renaming outright is clearer, and the compiler will flag every caller I miss.

Other translation units move the same way. The count-ranking code (offerTrueCount, rankCounts, rankPulseCounts) and the literal estimators (accept, noMemory, estimateByEnergies, countProblem) also switch to base::MessageSink, base::appendFormat and base::wrapSub. The GUI-side sink implementations and any test doubles that derive from the sink probably need updating too, and I still need to check them. The default arguments on runFixedCaseEstimation, FixedCaseStages::All and an empty progress callback, stay as they are. The addTolpStepwiseProtocol signature now fits on one line, so the reflow is cosmetic.

Behaviour should be identical, so the tests should pin down the messages rather than any new logic. A recording sink should still receive the null-protocol text with caption " addTolpStepwiseProtocol " and icon None. runFixedCaseEstimation with an impossible pulse count should still yield a Warning box under " runFixedCaseEstimation " and return 0. Existing tests that construct a synthesis sink must be moved to the base type.